BlockSampler can only be fed 16-bit unsigned slices, so blocks of any other sample kind cannot be sampled this way. SliceSampler already accepts signed, 32-bit, float and double samples. Block sampling should accept those same kinds, chosen when the sampler is built, for both the plain and the labelled case. Then wider integer and floating-point volumes, which the Python binding is starting to accept, can be processed block by block like uint16 ones.

Today BlockSampler has a single constructor and a single Add taking const std::uint16_t*. Its State holds either a SliceSampler (no labels) or an ObjectSampler (labels), both built without a sample type, and Add forwards the pointer and stride to whichever one exists. The underlying samplers already have constructors that take a SampleType, and SliceSampler has typed Add overloads, so the limit is only in this wrapper. I keep the old constructor for existing callers and add one that also takes a SampleType. Both delegate to a private Init that takes a nullable const SampleType*. Null picks the untyped SliceSampler or ObjectSampler constructors exactly as now, and non-null picks the typed ones. That covers the four combinations without duplicating the hull and bounds checks.

For feeding, I add Add overloads for int8, int16, uint32, int32, float and double alongside uint16, all routed through one private template, AddWords, that dispatches to one or labels. I still need to check that ObjectSampler has matching typed Add overloads. Plain overloads are better than a public template, because they fix the supported set and give clear errors for anything else. Tests should check that a float or int32 block gives the same parts as the equivalent uint16 block, with and without labels, and that the old constructor still behaves as before.